When an output path's file name is at or near the folder's name length limit, writing fails even though the name itself is legal. This affects the audio output, the state output and the editor's picture. The cause is that the file is first staged under a temporary name, which is the output's name with a suffix added. Every name the folder accepts should work as an output, and nothing extra should be left behind.

Today StagedFile builds its temporary as the target plus ".XXXXXX" and hands it to mkstemp. CairoCanvas::WritePng does the same with the picture path. Once the output name is within six characters of the folder's limit, the temporary name is too long. mkstemp then fails, and the command reports that the output cannot be written. I'll move the staging into one shared CreateStagingFile(target, temporaryPath), with RemoveFile for cleanup, and call both from StagedFile and WritePng. That keeps the two writers from drifting apart. The helper has to pick a temporary name that fits the folder's limit while staying unpredictable and in the same folder. It also keeps the jobs the callers used to do: on POSIX it gives the file mode 0644, and on Windows it sets binary mode. Because the temporary path may no longer be the target with a suffix, the WritePng error now says "a temporary beside" the path.

The host test asks pathconf for _PC_NAME_MAX. It tries names of length limit minus 6, limit minus 1, and limit, for both the WAV and the state file, with an older WAV already in place. Each run must exit 0 and leave exactly the two outputs. The WAV must have 2 channels and the state must be 68 bytes. The editor test tries lengths limit minus 6 and limit for the PNG, with no older file in place.